Sorting a large folder is slow because the case-insensitive name comparison in ICompare runs the full Unicode case-folding path for every character, even though nearly all file names are plain ASCII. ASCII comparisons should be much faster, and the ordering must stay exactly the same.

Today ICompare walks both strings and calls FoldNext on each side for every position. FoldNext decodes and folds one character and advances the index. A folder sort calls this comparison many times, so that per-character cost dominates, and for ASCII bytes the work is mostly wasted. I plan a fast path inside the same loop. When both current bytes are below 0x80, a single check of the two bytes OR'd together covers this. I then lowercase A–Z by adding 32, compare, and step both indices by one. Any non-ASCII byte on either side falls through to FoldNext as before.

I keep the fast path per character rather than pre-scanning whole strings, so mixed names still benefit. The ordering has to match what FoldNext would produce for ASCII. That relies on its folding mapping uppercase ASCII to lowercase and leaving other ASCII unchanged, which I still need to confirm. Tests should compare mixed-case ASCII names, names that are ASCII up to a non-ASCII character, and prefix and length cases. Each result should be checked against the existing full-folding behaviour.